The UUID test only checks that each generated ID is 36 characters and has a '4' at position 14. It never checks hyphen placement, lowercase hex digits or the RFC 4122 variant bits. Malformed IDs could still pass despite the test's name, "well formed".

Today NewUUIDIsUniqueAndWellFormed loops 1000 times over newUUID(). Each time it asserts a size of 36, expects id[14] to be '4', and checks uniqueness through a set. The check on version 4 is there, but nothing else about the format is covered. A wrong hyphen, an uppercase or non-hex digit, or a variant nibble outside 8, 9, a or b would all get through. I could add checks character by character for the hyphen positions and each hex group, but that gets long and hard to read.

One std::regex_match against the canonical lowercase pattern is easier. It checks the five groups of 8-4-4-4-12 hex digits, the '4' that opens the third group, and [89ab] opening the fourth, so the old id[14] check becomes redundant. I'll stream the id into the failure message so any failure shows the bad value. This needs <regex>. The pattern is lowercase only, so I should probably confirm that newUUID emits lowercase. The size and uniqueness checks stay as they are.